A decision request today has no way to say where the draw-rule counts stand at the root. The search treats them as beginning fresh there. In a game already partway through a draw count, the engine can chase a database win it cannot reach before the game is drawn. Callers need to be able to pass the counts in, and should get the current behaviour when they do not.

Right now DecisionRequest carries the root, the time limit, the probes flag and the earlier positions. There is nothing in it about draw counts. The searches are now learning to carry a DrawState down the tree: the plain Search gets an extra searchNode argument, and the strong searcher gets a startDecision overload. Both still fall back to drawStateAt(root), which treats the counts as starting at the root. That fallback is wrong for a game already deep into a run of reversible king moves. Deriving the counts from `earlier` might look like an option, but that list is only documented for the strong engine and may be incomplete. So I'll let the caller state the counts directly.

I'll add an optional DrawState to the request. When it is absent, the old meaning holds. I'll also add one helper, rootDrawState, so every caller resolves the optional the same way. The decision code still needs a look so it passes this helper's result into both engines' root searches. Tests should check that an absent value equals drawStateAt(root). They should also check that a supplied state near the limit turns a distant database win at the root into a draw.